Floating-point text conversion across the codebase currently depends on the standard library's floating-point to_chars/from_chars overloads. Some of the toolchains we need to build with probably do not provide these reliably. That blocks builds, or risks behaviour differences, in number parsing, formatting, decimal conversion and the spreadsheet readers and writers. Number formatting and parsing should build everywhere and produce exactly the same text and values as now.

Today, DecimalOfDouble, FormatNumber and DoubleOfDecimal in this file call std::to_chars and std::from_chars on doubles directly. The same pattern appears in the ODS writer, the formula cursor, the number parser, the column-width readers and version parsing. The floating-point overloads of these functions arrived late in some standard libraries, which is probably why they are a portability problem. I don't want #ifdef branches scattered across every call site. I'd rather have one project-level pair, base::ToChars and base::FromChars in base/float_chars.h, whose signatures mirror the std ones so each call site only changes its name. Every call site keeps either destructuring the result or reading its ptr and ec members. DoubleOfDecimal still tests ec against std::errc::result_out_of_range to detect underflow.

So the wrapper must preserve several things exactly. Scientific output has to keep the "-d.ddde+XX" shape that DecimalOfDouble and FormatNumber parse by hand. The 14-digit precision overload must still work. Shortest round-trip output is needed for FloatText. The chars_format::general parse in ParseVersion must behave as before, and the stop pointer must be reported accurately, because several callers reject trailing input. Tests should cover exact formatted strings, round-tripping doubles through text, the underflow path that yields a signed zero, and partial-parse rejection.